The quit-signal watcher thread reaches the process object via sInstance and calls QuitAsynchronously on it, while the main thread may be destroying that object. A SIGTERM, SIGINT or SIGQUIT arriving around shutdown can touch a half-destroyed process. Quit signals should reach the process only while that is still sound.

Today the handler checks gWatching and VProcess::sInstance, and the watcher, after its semaphore wakes, reads sInstance and calls QuitAsynchronously on it. Nothing orders that read against the main thread clearing sInstance in the destructor, and nothing stops destruction from starting right after Run returns. So the watcher can call a virtual on an object that is already going away, and the handler reads sInstance from any thread at any moment. The fix has two parts. The handler drops its sInstance test and only checks gWatching. The watcher calls a static VProcess::QuitFromAnotherThread instead of touching sInstance. That call gives the request to QuitAsynchronously only while Run runs, with Run taking a lock so it cannot return mid-handoff. Outside Run it ends the main task directly when a process object exists.

This header comment has to describe the new path. It should also say that the installer's owner stops the watcher before anything it hands requests to goes away. The tests should run in a forked child, since Run ends the main task. They should check that raised signals during DoRun count as quit requests, that SIGINT prints its line, and, probably, that a request outside Run ends the main task without touching any process object. Under ThreadSanitizer they should report no race.